When our editor runs embedded in a host on X11, the host often destroys its own window, and ours with it, before it closes the editor. Our window can then cause X errors against a window that no longer exists, and those errors should stay with us rather than land in the host's error handler. Opening an editor must also not leave the host's handler replaced once it closes. The host must keep its own error handling: errors it causes itself must still reach its handler while editors are open. When the last editor closes, the host's handler should be current again, unless the host installed a different one in the meantime, in which case that later choice must stand.

Today X11Window::open guards window creation with a file-scoped integer, gXError, and a handler, recordXError. It syncs the display, installs recordXError, creates the window, syncs again and puts the previous handler back. The guard covers only that one call, which is enough to make a bad parent id fail cleanly. Once the window is open, nothing handles errors that come from our own requests.

The case that hurts is a host that destroys its parent window first. Our child dies with it, but painting, queryPointer, frameResized, idle and finally our own teardown keep sending requests for an id that is gone. Every resulting BadWindow or BadDrawable goes to whatever handler the host has installed, and that is either noise or a crash. Saving and restoring the handler around each call will not work. Errors arrive asynchronously, and other code, including the host, can change the handler in between, so a naive restore would overwrite the host's later choice.

My plan is to move this logic into a shared XErrorTrap. X11Window's constructor adopts the display. The trap then installs one process-wide handler, remembers which handler came before it, and keeps a count of windows so that the previous handler is restored only when the last one closes. Errors from displays we did not adopt are passed on to the remembered handler, so the host's own errors still reach it. In open I replace the gXError dance with takeError to clear the slot, a Scope for the creation, and takeError again to read the result. Whether X11Window opens its own display connection, so that its errors can be told apart by display, still needs checking. On failure I also set windowGone_, so teardown does not try to destroy a window that was never made. On close, the trap must check that our handler is still the current one before it restores the previous handler. If the host has swapped handlers after us, we leave its choice alone. The window should also notice when it is destroyed, so that isActive goes false. closeRequested must stay false when we are embedded, because closing is the host's decision.

There are edge cases to cover. Two editors can close out of order, one embedded and one top-level, and the handler must stay ours until the second one goes. A host that destroys its window and then closes the editor immediately must see nothing from us. So must a host that lets our window process the destruction first while we keep painting and querying. A host can install a handler that returns 0 and chains to nothing, and we must not put ours back over it.

The tests need a host fake, TestHostDisplay. It should own its display and window, install a recording handler, expose errors(), a per-display foreign() count and handlerIsCurrent(), and be able to cause an error of its own with makeOwnError. One test loops over the three moments: close at once, paint and query first, and handler replaced after opening. Each time it checks that no foreign error reached the host, that the right handler is current afterwards, and that the host's own later error still arrives. A second test opens two editors and checks that the host's errors arrive while ours is installed, and that the host's handler is back only after the second editor is gone.

Xlib.h has to come before the fake's header, so that header goes inside the block that later undefines None and Bool.